When the program receives SIGTERM or SIGHUP (a shutdown, a logout, a service stop) while a modal dialog is open, it does not end. A message box such as the one after a refused port, a file or print dialog, or a window's own set-up dialog keeps waiting for an OK that nobody will give. The handler that opened the box may then open another one. A stop signal should end the program the way closing its main window does, whatever is open. Every open dialog should be cancelled, later ones should not appear, and the windows should close, so nothing waits for a user who is gone.

Today the stop-signal handler in main only closes the main window, or quits if there is none. When a modal dialog is running, the handler that opened it is still inside its exec loop. Closing the main window does not dismiss that dialog, and the dialog keeps waiting. Even if that dialog returned, the code after it could call showMessage again and block once more. WidgetDialogs opens every box and file or printer dialog on the stack with exec, so two things are needed: cancel what is already open, and answer anything opened later at once as cancelled.

I'll add a virtual endAll to Dialogs with an empty default so test doubles such as ScriptedDialogs need nothing. WidgetDialogs sets an ending_ flag and rejects every visible QDialog among QApplication::topLevelWidgets(). This reaches the windows' own dialogs too (port settings, trigger set-up), which WidgetDialogs does not open. After that, showMessage returns at once, askOpenFile and askSaveFile return an empty string, and askPrinter returns null, the same answers as a user's cancel. I use reject rather than close so each dialog takes its Escape path.

Program gains an end that calls dialogs_.endAll() and then closes the main window (or quits) from a zero-delay timer. The timer lets the cancelled exec loops unwind and their handlers finish first, instead of deleting windows under them. Program therefore keeps a reference to its Dialogs, and main connects stopRequested to program.end(). The test should open a message box, raise SIGTERM, and check three things: the box returns, a second showMessage returns at once, and the main, trend graph and variables list windows end up closed or hidden. It also needs a fallback that closes any leftover modal widget so a failing run does not hang.